The code that reads every picture out of an .ico image exists twice: once when building a QIcon from in-memory icon data, and once when listing the icons of an .ico file on disk. Both copies walk the pictures the same way, stop at the first one the reader cannot reach, and skip pictures that fail to decode. The two should share one implementation so they cannot drift apart, and so a fix to how icon pictures are read applies to both callers. Behaviour must not change.

Right now IconFromIcoData and LoadFileIcons each have their own loop over a QImageReader in "ico" format. Each asks for imageCount, calls jumpToImage for each index, breaks out as soon as a jump fails, reads the image, and keeps it only if it is not null. The only difference is where the result goes: one calls Icon.addPixmap and the other appends to a QList<QPixmap>. That repetition is the whole problem. If one loop gets a fix, for example better handling of broken entries, the other keeps the old behaviour.

I'll pull the loop into a small free helper that takes the reader by reference and returns the pictures in file order as a QList<QPixmap>. Returning a list rather than a QIcon fits LoadFileIcons directly, which can just assign the result, and IconFromIcoData only has to add each pixmap to its icon. Passing a reader lets each caller keep its own source: a QBuffer over the bytes in one case, the local path in the other. I'll place the helper above IconFromIcoData so both callers can see it, and its comment should say that reading stops at the first unreachable picture.

The edge cases stay the same. A zero or negative imageCount gives an empty list. A failed jump ends the walk early while keeping the pictures already read. LoadFileIcons still returns early only when the list is non-empty or the file exists. A test should check that a multi-size .ico gives the same number of pixmaps through both paths, and that a truncated file still gives its leading readable pictures.